The job list keeps each row's text in one place and the probed source and DVD data in separate parallel arrays. Those arrays have their own length rules, and callers (tests included) write into them directly, so nothing is announced and the arrays can fall out of step with the rows. Each job should be one record, owned and changed only through the list, so that every change is announced and views follow.

Today the command-line tests reach into `controller->jobs().OriginalInfos[row]` to set `FilePath` and `AudioBitrate`, and they call `setCaption` to rename the row. The list's comment says the records run parallel to the rows with their own length rules. Writes into `OriginalInfos` emit nothing, and `clear()` leaves those entries behind. The list is being reworked: each row becomes a `JobRow` holding `source`, `dvd`, `caption`, a kind and a status, and the parallel arrays and `setCaption` go away. So these tests have to edit rows through `changeRow(row, lambda)`, which edits the record in place and announces the change as one.

In the first test I set the path and caption in a single `changeRow` call, since a row edit is meant to be a single announced change. In the sample-rate loop the structured binding `kbps` can't be captured directly before C++20, so I capture it through an init-capture, `kbps = kbps`. The assertions stay as they are. The tests should still pin the quoted encoder path, the fragment order, and the `-ab` and `-ar` values for each bitrate.